Printed and exported puzzle pages have three problems. When the installed face has no bold weight, bold text on the page comes out in the regular weight instead of looking bold. When the printable area is smaller than usual, for example in landscape or with wide margins, the grid is drawn at its usual cell size and does not fit. PDF export also writes straight to a file path given as a Qt string. That makes the PDF hard to check in tests, and it bypasses the project's shared writer that replaces the target only when the new file is complete.

Today `QtPageSurface` caches fonts as pairs of `PageFont` and `QFont`, and `cachedFont` hands back only the `QFont`. The cache cannot record whether a bold request could actually be met. If the face has no bold weight, Qt probably falls back to the regular outline, and the page quietly loses its emphasis. I will have each cache entry record, alongside the key and the font, whether bold has to be made by stroking the regular outline. That way the choice is made once per font and not on every draw. A static `needsSyntheticBold(const PageFont&)` exposes the same check so tests can ask it directly. A non-bold font should never need it.

`PaintPuzzlePage` currently lays the board out at its usual size no matter what the device can print on. I will add `printableArea()`, which gives the device's paintable area in page units (the printable area on a printer). With it the layout can make cells smaller when that area cannot hold them. The intent is to shrink only, never enlarge past the usual size. The layout code in the source file still needs a look to make sure it does exactly that.

`WritePuzzlePdf` takes a `QString` path and error and writes through its own temporary file. I will split it in two. A function draws the one-page A4 PDF into a `QByteArray` and returns empty bytes if drawing fails. `WritePuzzlePdf` then takes a `std::string` path and error and hands those bytes to the shared safe writer, keeping the promise that `path` stays as it was on failure. Callers that pass a `QString` today must convert to bytes as the system takes them. Tests should pin down that the in-memory PDF is non-empty and looks like a PDF. They should also check that a failed write names the file and leaves it untouched.